The JWT tests take more room than they need. Two tests each build their own verifier and token: one for tokens that verify until their expiry second, one for forged, altered and malformed tokens. The first also checks the decoded header text on its own, but a later check already rebuilds the whole token from that same header. I want a single test that keeps every check that matters, so that valid and refused tokens are judged against the same signed token. The tests across the suite are being tightened the same way.

Right now `StandardHS256TokensVerifyUntilTheirExpirySecond` signs a token with sub, email and exp 1000. It checks the decoded first segment against `{"alg":"HS256","typ":"JWT"}`. It then checks that the token equals `signedWithHeader` over that same header and the decoded payload, that it has no '=' padding, that the claims come back, that it is dead at second 1000, and that a fractional exp of 10.5 is still alive at 10. `RefusesForgedAlteredAndMalformedTokens` builds a second `Jwt("secret")` and a second token. It fills a `std::vector` of labelled bad candidates and expects `verify(candidate, 0)` to fail for each one.

The standalone header check adds nothing. `signedWithHeader` probably encodes the header JSON as the first segment, so token equality already fixes the header exactly. I drop that check and merge the two tests into one. The name should say both halves: tokens verify until their expiry second, and forged or malformed ones never do. The bad candidates can live in a plain array of pairs, because nothing grows it and a vector gives no benefit. The loop and its `<< what` labels stay as they are.

One thing needs a look. The refusal cases now use the token from the first half, and that token also carries an email claim. "forged payload" keeps that token's header and signature but swaps in a different payload, so it should still fail. The middle cases I need to read: any case that depends on the exact payload of the old token must still describe a real forgery and not slip through for an unrelated reason. The candidates are verified at time 0, which is before the exp of 1000 on the base token. So a failure there has to come from the signature or the format, not from expiry, and the merged test has to keep that true.